The command line accepts the wrong folder without complaint. If a user hands an update command the data root or the bundle folder instead of the minute-bar or tick store folder, it quietly runs against the wrong place. If the tags match no instrument, it exits 0 having done nothing. A mistyped sub-command gets only a generic "subcommand required". On a machine with more than 4096 processors the default worker count falls outside the accepted range. Wrong paths should be rejected with the right path spelled out, empty selections should fail, typos should get a suggestion, and the concurrency option should read the same everywhere.

Today `default_concurrency` returns whatever `sysconf(_SC_NPROCESSORS_ONLN)` reports, or 1. The `worker_count` validator rejects anything above 4096 and describes itself as "N>=1", so the default can exceed what an explicit `-j` may ask for, and the help text never states the ceiling. Every command also declares its own `-j,--concurrency` with slightly different help wording. I'll give the 4096 a name, cap the default at it, use it in the validator's message and description, and build the option in one helper whose help shows the range and the computed default. The update, update-existing and make-sample commands then call that helper instead of declaring the option themselves.

The path problem comes from one argument meaning three different folders. The store commands want `bundle/h5` or `bundle/ticks`. The update and check commands want the folder that holds `bundle/`. Nothing stops a user from passing one of the others. I could try to detect the right kind of folder positively, but a fresh store folder may be empty. So I detect the wrong kinds instead. A path with a `bundle` child is a data root. A path is a bundle folder if it is named `bundle` (with a trailing slash the filename is empty, so I also look at the parent's name) or if it holds `trading_dates.npy`, `instruments.pk`, an `h5` folder, or a `ticks` folder. The `ticks` case has a catch: an old minute-bar root keeps a `ticks` folder beside `equities`/`future`/`option` groups, and that must not count. Existence checks go through `std::error_code` overloads, so an unreadable path yields false instead of throwing. The errors are `UsageError`s that name the folder the user should have given. For a bundle folder that suggestion is its parent, or "." when there is no parent. `add_driver_command` now takes a `Store` so it knows which subfolder name (`h5` or `ticks`) to suggest.

For empty selections, the driver functions return only a bool. Instead of changing their signatures, I'll have `SelectionCounts` register an observer with the per-instrument selection code, record each run's count, and unregister in its destructor. The hook `observe_selections` has to exist there and needs a look. If the first recorded run selected nothing, the store command prints a note and returns `EXIT_FAILED`. The update command checks each run in order, minute bars then ticks, counting only the kinds whose tags were given. An observer that stays registered after its scope ends would be a dangling pointer, so clearing it in the destructor is essential.

For typos, `nearest_name` computes an edit distance using a single row. It accepts the best candidate only if the distance is at most max(2, one third of the candidate's length), so short command names still tolerate two edits while unrelated words get no suggestion. The main program uses it to replace CLI11's generic message. `note` writes `PROGRAM: text` to stderr so every message looks the same.

Beyond this file, `cli.hpp` needs declarations for `Store`, `UsageError`, `SelectionCounts`, `note`, `nearest_name`, the require helpers and `add_concurrency_option`. Every caller of `add_driver_command` must pass a store. The check and update-existing commands call the bundle-folder guards.

Tests should cover:
- The default never exceeds 4096, and 4097 is rejected.
- A data root, a folder named `bundle` (with and without a trailing slash), and a folder holding `instruments.pk` are each rejected with the right suggested path.
- An old minute-bar root with `ticks` plus `equities` is accepted.
- An empty store folder passes.
- Tags matching nothing give a failure exit.
- `nearest_name` suggests a one-letter typo but returns nothing for an unrelated word.